Only the mail and webhook channels hide secrets today, and only in their own failure messages. Any other log record can still show a robot token or the SMTP password from the settings, in the file or on the console. Every record the engine logs should show these secrets masked, whichever handler writes it.

Today `send_email` gathers the password's forms with `password_forms` and passes the failure text through `hide_password`. `send_webhook` builds `address_forms`, which covers the address as configured, as a literal and as prepared, and calls `hide_webhook_token`. The cover ends at those two `error` calls. Any other message that quotes a setting reaches the handlers unchanged. I would rather hide secrets once, where every record passes. So I add a Python-callable filter from the alerts shell to the engine logger in `set_up_log`. Putting it on the logger, not on `file_handler` or `console_handler`, means any handler added later also gets masked records. Whether records from child loggers pass through this logger's filters still needs a look.

With that in place, the two channels drop their own masking and log `*failure` directly. The per-channel helpers move to the tests, built on `hide_secrets`. The masking itself now finds the secrets of the configured address in each form the client writes. Query values that are not secrets, such as `x=1`, stay visible, and the token table expectations change to match. Tests should check that a record holding a configured token or password, in its message or its args, comes out masked in both handlers. Text with no secret should come out unchanged.